The picture-game run tests on the play screen depend on the full shipped interface and the installed game pack. Setup loads the whole `game_process.interface`, registers a game with its pack, and builds a fresh `GameProcess`, only to drive the picture game and its continue button. That ties these tests to assets and setup they do not need. It also makes them brittle whenever the shipped interface changes.

These tests should run on the play-screen fixture's own controls, with just what the picture game touches, while still using the shipped start script. The check that the caption starts hidden and inactive belongs with the picture's own rendering tests.

Right now `EnterShipped` asks the repository to load `resources\game_process.interface`, replaces `process` with a new `GameProcess`, and calls `Init` on it. Only after that does it run the shipped `main.lua` and set the profile's location and stage 4. `SetUp` also calls `test::AddGameWithPack()`. The file includes `GLWindowFixture.h` and `FileSystem.h` for that path. So every test here builds the whole shipped play interface, even though the three tests only look at the picture game's pieces, its intro, the finished caption and the continue button.

The fixture already offers `Make` with a list of control specs built on `test::PlayControls()`. I want to use that here. I'll add the few controls the picture game and the start script reach. These are a dummy for the pieces area, the location-name label, the continue-button sprite, and the `gp_ai_show_image` composite holding the label and the button. The composite starts with render and active off. The continue button has to sit where the shipped interface places it, because the whole-run test clicks it with real mouse messages. I'll give it that position and size, and give the dummy its 180 by 135 area. With that, the pack registration, the interface file load, and the extra includes can go. I'll rename the helper to `EnterLastStage`, since it no longer enters the shipped interface. Its remaining job is to open the location's last stage under the shipped script.

One thing the hand-built controls cannot keep honest is the caption test. It asserts that `gp_ai_show_image` starts neither rendered nor active. That says something about the shipped interface file. If I keep it here it would only check the spec I just wrote. So I'll drop that part from the developer-event test. The same check goes into the GL picture test, which reads the shipped `gp_ai_location_name` and `gp_ai_continue_label` from the repository, so it still runs against the real definition. The developer-event test keeps checking the called location, the bonus music track, and the label text from the book.

The full run needs care. With the shipped script, something may call `ShowHelpDelayed` during the picture game. An open help window holds the whole screen still. If one shows up, the mouse messages for dragging the pieces never land, and the 45-second `RunFor` wait or the later drags stall. I'll override `ShowHelpDelayed` in Lua with an empty function right after entering, before the `assemble_image` event. This stays local to that test, so the shipped script is untouched. The other two tests don't send mouse input and don't need it.

I still need to check a few things. The start script may index other controls on the picture screen that `PlayControls` doesn't provide. Anything missing would surface as a Lua error from `Run`, and the `ASSERT_EQ(..., "")` would catch it. The piece count test compares against `GetLocationConfig().pieces_count` and expects at least 3. It depends only on the location config, not on the interface, so it should hold unchanged. `GetLocationConfig` may need game data that `AddGameWithPack` used to set up; if so, I'll see that at once.

The tests should pin down three things. The developer event at location 2 calls `OnAssembleImageLevel(2)`, switches to the bonus track, and writes the third location's name. The last stage at location 0 cuts the configured number of pieces. Dragging every piece home and clicking continue at the shipped button position leads on to the bonus level. The caption's hidden and inactive start state is now asserted against the shipped interface in the GL test.